Sorting the words of a recognition by their nr no longer matches the old repeated-neighbour-swap behaviour in one respect. The final order is still correct, but a word that the swaps move away and later back to its own position is left untouched instead of being rewritten. Words imported bare, without prefix, postfix or non-verbal, then come out of the sort with different attributes than before. Every word the swaps would have touched should be written, and only those. A bad nr must still leave the whole list unchanged.

Right now `sorteerWoorden` reads every word and its nr, builds a stable order of indices by nr, and rewrites only the positions where `order[k] != k`, with the new contents taken from `words[order[k]]`. That gives the same final order as repeated neighbour swaps. But the swaps wrote a word's contents each time they swapped it, and writing fills in the prefix, postfix, non-verbal and text of a bare word. Take nrs 3 2 1: the middle word is swapped away and then back, so the swaps wrote it, while the current code skips it because it ends where it started. The set of written words is wrong, not the order.

I don't want to simulate the passes, which would be quadratic. A neighbour swap across the boundary after position k happens in some pass exactly when some nr up to k is strictly larger than some nr after it. So I keep a running maximum from the left and a suffix minimum array, `minimumFrom`, and when `maximumUpTo > minimumFrom[k + 1]` I mark both k and k+1 as written. The comparison has to be strict, because equal nrs are never swapped. That keeps the stability that `stable_sort` still gives for the order itself. A position that is marked is written with the contents of `words[order[k]]`, even when that is its own contents.

Edge cases: with no words the suffix array would index `n - 1` of an empty vector, so I return early below two words; a single word is never written. The reverse loop over `std::size_t` uses the `k-- > 0` form to avoid wrapping around. I'm switching the indices into the vectors to `std::size_t` to drop the casts. All reads, including each `nr()` and `readContent`, still happen before any `writeContent`, so an nr that fails to convert probably throws `ConversionError` before anything is written.

The tests should pin the written set per position as well as the order. Useful cases are an already sorted list, 3 2 1, and 5 2 3 1, where the inner words move away and come back. Others are words in front of the first swap or behind the last one staying bare, two separate swap regions, runs of equal nrs not being written, 2 2 1 keeping the equal words in order, and a single word. A bad nr after a real inversion should leave every word unwritten and in its original order.